When I adjust the motion detection — the per-channel tolerances, dilation, fit-image, the motion bitmap size, the alarm threshold, whether the side panel is open — all of it is lost when the window closes. The next start goes back to the program's defaults, so I have to tune it again every time. The tuning should be kept in the settings file and come back at the next start. A bad or out-of-range value in the file should fall back to the default without crashing. Options given on the command line should still win for that run.

Today the window's start sequence runs CreateObjects, InitialDefaults, LoadSettings, CaptureFormLanguage, and then the update check. LoadSettings and SaveSettings only deal with the TMainForm section: the execution count and the sound id. The detection tuning lives in the pipeline and in the controls. It starts from TMainFormSetup::Settings, which is either the defaults or what ParseProgramOptions built into options.alarm, and it is never written anywhere. That is why every restart forgets it.

I want a separate "Detection" section in the same ini file, filled in by SaveTuning from inside SaveSettings. That way it goes out in the same UpdateFile call, and the existing "Cannot write the settings file" notice covers it too. The TMainForm section stays exactly as it is. On the reading side, LoadTuning runs right after LoadSettings, so the life log order becomes LoadSettings and then LoadTuning. I am keeping it as its own step rather than folding it into LoadSettings, so the order stays visible and testable. I will structure it around the alarm settings struct. CurrentTuning gathers what the window holds now. LoadTuning starts from that, overlays each valid key from the file, then puts back every field the command line gave, and finally calls ApplyTuning once. Going through TMotionAlarmSettings reuses the type the command line already fills, instead of poking each control separately.

The hard part is precedence. By the time the window sees the settings, it cannot tell a default from a value the user typed, because ParseProgramOptions has flattened them into options.alarm. So I will record, per option, whether the parser saw it, using parser.isSet for each one. These flags go in a small struct of bools, TExplicitOptions, carried next to alarm in ProgramOptions. It passes through TMainFormSetup::Given, which RunWindow fills from options.given. One mapping needs care: the fit flag is set by --no-fit, so g.fit follows noFit. I also record arm, but I probably should not persist the armed state at all. It still needs a look whether arming should ever come back from the file.

Every key must be validated on its own, and any failure falls back to the current value. DiffTolerance needs three comma-separated integers, each within a byte. If any one is out of range, all three keep their defaults rather than taking the partial values. Other cases to reject: a marker colour that is not a hex value, an alpha above its range, a boolean that is not 0 or 1 such as "maybe", a motion size that is not one of the offered sizes such as 123x45, a threshold beyond the slider's range, and a SidePanelOpen value other than 0 or 1. None of these may crash, and none may half-apply a value.

The test fixture needs a startGiven member that is passed into the setup, alongside startSettings. The existing command-line test should also copy options.given. The default start-order test gains LoadTuning in the expected log.

The new test should cover three runs. First, tune in the motion panel, close, and check the saved file: DiffTolerance reads "11,30,33" and FExecutionCount is 1 in the untouched section. Then reopen and check that the pipeline, the checkboxes, the motion size of 200 x 132, the threshold slider, and the open panel width all come back. Second, write garbage values and check that the defaults return: tolerance 30,30,30, red marker 0xFFFF0000, alpha 100, 320 x 240, threshold 3840, and a closed panel. Third, with the file saying 1,2,3 and threshold 50, pass --tolerance 9,9,9. The tolerance should be 9,9,9 while the threshold still comes from the file as 50.